The show, debug and test commands bury flag parsing, config rendering and the remote check in one handler closure. That makes it hard to drive the work directly with a loaded configuration, for example from tests. Option reading and the show work should be reachable on their own, as other commands already allow.

Today the handler that `showCommandHandler` returns loads the configuration and reads `project-paths` with `command.GetBool`. It then renders the local section. After that it starts the environment fetch, and with the test also the connection test, on `std::async`. It waits, and prints the cloud, connection and test sections in a fixed order. None of that can be called without going through the `cmd::Command` closure. I'll split it the way the cancel and use commands are being split. A reader function builds an options struct through `cmd::OptionReader` and `Finish`. A run function takes the builder, a loaded `config::CLI`, the options and `runConnectionTest`.

The handler keeps the config load and its fatal message. It keeps the "project paths flag" fatal too, which now covers any reader failure. Behaviour should stay identical. Only the handler thread prints, and the order is still local, cloud, connection, then the test. A test should pin down that order, that the test line appears only when `runConnectionTest` is set, and that the project-paths option reaches the local rendering.